The grid window cannot be reached. There is no way to open it at startup, and neither the profile window nor the overlap window has a command that brings it up. From the grid window there is no way back to the profile window either. The overlap results also cannot read a grid file.

Wanted: the grid window opens at startup when chosen, and from the profile and overlap windows. It exists only once, in the same way the profile window does, and it can open the profile window. Users need to move between these working windows freely.

Register_Working_Windows currently wires up two working windows, profiles and overlap, through QPointer holders kept in shared_ptrs. Show_Profiles creates the profile window on first use and brings it forward after that. It fills a Profiles_Services whose Show_Overlap creates the overlap window and fills its Overlap_Services, including Show_Profiles and the Results callbacks. Nothing creates a Full_Grids window. No Startup_Window entry opens one, and neither Profiles_Services nor Overlap_Services gets a way to show it. Work.Results also gets no grid reader, so the overlap work has nothing to load a grid file with.

The awkward part is that the openers refer to each other. The grid window's Show_Profiles service must call the profile opener. The profile window, and the overlap window it creates, must call the grid opener. Lambdas cannot name each other directly, so I give each opener a shared_ptr<std::function<void()>> slot and fill it after its lambda is built. Both slots holding the other strongly would be a reference cycle, and neither function would ever be freed. So the grid opener holds Open_Profiles strongly, and the profile side reaches the grid opener through a weak_ptr (Open_Grids locks it and does nothing if it has expired). The registered startup lambda holds Show_Full_Grids strongly, which keeps the grid opener alive as long as Main keeps its registration. Main.Register_Window already receives Show_Profiles, and that copy keeps the profile side alive.

I could instead keep the two functions as members of some longer-lived object, or capture raw references. The existing code already uses captured shared_ptrs for window lifetime throughout this function, though. The weak/strong split keeps it self-contained without adding a new owner type.

The grid window should behave like the profile window. If Grid_Window is not null, it is simply shown with Main.Show_Child. Otherwise a Full_Grids is made with State and the services, shown, moved to the top-left with Sub->move(0, 0), and then Form_Load runs. Closing it leaves the QPointer null, so the next request makes a fresh one. *Open_Profiles is assigned right after Show_Profiles is defined and before the grid opener is built, so the grid window can never call an empty function. Open_Grids copied into Profiles_Services and Overlap_Services only resolves at call time, so it does not matter that the grid lambda is assigned after Show_Profiles is built. The overlap Results get Read_Grid, which forwards to Load_Grid_File with the path and the target state.

Several parts of Full_Grids_Services stay empty for now: Show_Layout, Show_Comparison, Grid_Overlap, Modify_Orientation, Save_Catchment_Data and Print_Grid. The header says a command whose service is empty stays disabled, so that should be acceptable, but I need to check that Full_Grids really honours it. Elsewhere, Startup_Window needs a Full_Grids value. Profiles_Services and Overlap_Services each need a Show_Full_Grids member, and the results services need a Read_Grid member with a matching signature. Both windows need a command wired to their new service. Probably the build also needs the new grid sources.

A test should confirm several things. Requesting the grid window twice leaves one window. Closing it and requesting again creates a new one that has been through Form_Load. Profiles can open grids, and grids can open profiles, without duplicating either window. Startup with Startup_Window::Full_Grids opens the grid window. When the registrations are dropped, the opener functions are actually released; watching a weak_ptr expire would show that there is no cycle.